A BOM-less UTF-16 file is sometimes decoded as the wrong encoding. Detection only looks at whether NUL bytes fall on one side of the byte pairs. That misfires on text that is mostly CJK, where NULs are scarce or fall on both sides. Such Windows "Unicode" files should render correctly.

Today, when there is no byte-order mark, the detector picks UTF-16 only if the file's NUL bytes sit on one side of the byte pairs. It tries UTF-8 with a few stray bytes next and falls back to GB18030. That NUL-placement test holds up for mostly-ASCII UTF-16. For CJK-heavy UTF-16, most code units have no zero byte. The few NULs that do appear can land on either side, so the test fails and the file probably ends up rendered as GB18030 garbage.

I want to keep NUL bytes as the gate, since real UTF-8 and GB18030 text has none. Then I try reading the pairs both ways and accept the one that yields plausible text: valid surrogates, printable characters. The NUL-side test stays only as the tie-breaker when both readings or neither pass. The header comment has to describe this order. Tests should cover BOM-less CJK UTF-16 in both byte orders, ASCII UTF-16, and binary-ish input with NULs that should not flip encodings.